When an archive holds an entry whose folder has no drive, extract does not restore it. It reports the miss with a message built through the generic plural helper, which reads awkwardly ("1 entries"-style wording risk). The wanted outcome is a clear count that says the entry was stored without a drive in its folder. Extract should still fail with status 1, the entry should count as failed in the summary, and nothing should be created for it under the destination.

Today RunExtract counts such entries in `unplaced` and, when it is above zero, calls PrintError with a line built from `Plural(unplaced, "entries")` followed by "stored without a drive were not restored". Handing the already-plural noun "entries" to a pluralising helper is probably where the awkward wording comes from, and the text also never says that the drive is missing from the entry's folder. I am building the count by hand with std::to_string instead, and choosing " entry" or " entries" from `unplaced == 1`, so the single case reads right. The summary already adds `unplaced` to `counts.failed` through Plural, so I am leaving it as it is.

The test adds one entry to the normal plan, with folder "Loose" and no drive. It checks that the exit status is 1 and that the exact new error phrase appears. It checks that the summary reads "5 restored, 0 skipped, 1 failed", which shows the unplaced entry is counted as failed rather than silently dropped. It also checks that no "Loose" directory appears under the destination.